Today `kelvra-archive pack DIR FILE` accepts only the binary files for models (V3D) and for the scene. Pictures can already be given as PNG. To change a model or the scene, a user has to hand-edit the binary. `extract` is about to write models as OBJ and the scene as scene.toml, and pack should take those text forms back. It should report what was converted and any notes from the conversion. If both the binary and the text form are in the folder and they disagree, it should refuse rather than silently pick one. Packing should also be usable from code without the console output.

Right now `EntrySource` handles picture entries through `PictureSource`, which reads a JPEG or encodes a PNG. Every other entry is read as-is from `EntryFileName(Number)`. `PackArchive` builds the archive with `WriteArchive` and runs `CheckArchive` on it. It prints a report line for each entry and writes the file only when nothing is missing or damaged. There is no path for a model or the scene to come from text, so the OBJ and TOML that extract now produces cannot round-trip.

I'll add a text-form path alongside the picture path. When `EntryTextName(Number)` is non-empty, the entry comes either from its binary file or from its text form. The text is converted with `ObjToV3D` for models, and with `TomlToScene` for the scene, which needs to ask whether named models and named pictures exist. For those lookups I'll match the label case-insensitively against the resource table. An entry counts as present if its binary file exists or its alternate form does: OBJ for a model, PNG for a picture. That way a scene referring to a model that exists only as OBJ is not rejected.

The hard case is both files being present. The simplest rule would be to prefer one of them. But either could be the one the user just edited, so silently preferring one would lose work. The rule I want is this: pack the binary only if the text converts to exactly the bytes the show actually reads from it. To find those bytes I compare `UsedV3DBytes` or `UsedSceneBytes` against the converted output. This way trailing or ignored bytes in the binary don't cause a false mismatch. If the used bytes are empty, the binary cannot be read. If they differ, the two files describe different models or scenes. Either way the entry is refused, with a message telling the user to remove the one that should not be packed. Missing both files gives MISSING. A conversion error, including an exception caught from the converter, gives REFUSED with the converter's message prefixed by the text file name.

For reporting, `TSource` gains a flag for "made from text" and a list of notes. Each note is prefixed with the text file name: a space before "line …" notes, ": " otherwise. `ReportLine` appends ", made from X" the same way it already appends ", encoded from X". It then adds each note as an indented "note:" line, matching how extract prints its notes.

To make packing callable without the console, I'll split `PackArchive` into `AssembleArchive`, which returns lines, a status and the archive bytes, and a thin printing wrapper. A non-folder argument is collected as a line, and the wrapper sends it to stderr with exit 2 as before. Status 1 for missing or damaged entries still means nothing is written. The archive bytes are moved into the result only on success. `TPackResult` and the `AssembleArchive` declaration go in the pack header. Its default status must mean "not a folder" (2), which still needs a check there. The CLI help text also needs to mention OBJ and TOML.

Tests should cover these cases:
- OBJ only: packs, with "made from" in the report.
- Binary plus a text form that converts to the same used bytes: the binary is packed with no note.
- Binary plus a text form that differs: the entry is REFUSED and nothing is written.
- An unreadable binary with text present: refused, with the "cannot be read" message.
- A malformed OBJ or TOML: REFUSED with the converter's message.
- A scene naming a model present only as OBJ: accepted.
- Extract followed by pack: reproduces the same archive.